When the window's own handle to the instrument fails (a read errors out, or a write fails or comes out short) while the link thread's handle still works, nothing notices. The entry keeps looking connected, and measurements silently stop. That failure should count as losing the instrument: report the loss and reconnect, exactly as after an unplug.

Right now DeviceLink keeps m_mainHandle as a bare hid::Handle. The header already says it goes stale after a loss, but only the link thread's own handle can detect a loss. If the main handle alone breaks, its reads just return errors forever. My plan is to wrap the opened handle in a private GuardedHandle that forwards every call and reports the first failure. A short write counts as a failure too. The report has to be queued, because the caller is in the middle of a read or write on that handle. It then goes to mainHandleError, which asks USBThread to drop and re-open the link.

A late report must not hit a newer link. So I tag the handle with the link serial it was opened for, stored in m_mainLinkSerial. That value is -1 when there is no link or once the loss has been reported, and usbdisconnect clears it. The test should hang up only the window's handle. It should then check for one linkLost, an error entry, no samples while the link is down, a fresh mainHandleOpened, and no second loss.